The camera search skips a device named twice, such as a COMn and its device or a link and its target, only where each caller happens to build its port list. Each device should be searched just once whoever lists the ports, since a second opening finds it busy. The progress bar should count only the searches that really run, and a scan left with nothing to search should report itself finished at once.

Today the duplicate filtering by DeviceBehind lives in two callers: ScanTargets and CMyCorvixDlg::PortsToScan. CFindCameraDlg sets its progress range from ports.size() times 12, and that is wrong whenever the list holds duplicates. I am moving the dedup into CPortsScan::Start, which keeps the first name and skips later ones. m_nPending then counts the kept ports. If none are left, `finished` fires at once, because otherwise nothing would ever end the scan. The dialog sets its range from TriesInAll after Start, and it also sets the current value, since Start may already have reported something. The header comment documents the first-name rule.

In the per-camera scan, the "put the rate back" check is written twice, in Finish and in Stop. I am folding it into one private RestoreRate so both paths restore the starting baud the same way. Finish still restores only when nothing was found. Tests should pin down that a duplicate device is searched once under its first name, that an empty list finishes immediately, and that the progress maximum matches the deduplicated tries.